After downloading one of my own sources, the editor's outcome line should say which charset the page was read in, just as it does for the built-in sources. Today that choice is made only while the text page is being built, so nothing else can report it without copying the rule. The charset shown must always match the one actually used to decode the page. The base address written into the small wrapped HTML document must still escape `&`, `"`, `<` and `>` exactly as it does now.

Right now BuildTextPage picks the charset inline. It uses NamedPageCharset on the Content-Type and the page. If that comes back empty, it uses "utf-8" when IsUtf8 holds and "windows-1250" otherwise. The download outcome for own sources needs to name that charset. If the outcome code repeated those three steps, the two copies could drift apart, and the editor would report one charset while the page was decoded in another.

So I'll move the rule into a free function that takes the content type and the page, declare it in the header, and have BuildTextPage call it. The outcome formatter in the page panel can then call the same function. The header comment should also describe the charset rule once and have BuildTextPage refer to it. The header promises lower case. I still need to confirm that NamedPageCharset really returns lower case; the two fallbacks already are.

While I'm in this code, the anonymous AttributeValue helper is just a hand-written version of QString::toHtmlEscaped. Both escape the same four characters, so I'll switch to the Qt call. The catch is that the address passes through QString::fromUtf8, which would replace invalid UTF-8 bytes rather than keep them. I'm relying on own-source addresses being checked as UTF-8 when they are read, and I'll note that next to the call; where that check lives still needs a look.

Tests should cover each branch of the charset rule: the header wins, then the meta tag, then valid UTF-8 gives "utf-8", and anything else gives "windows-1250". The Charset that BuildTextPage returns should equal what the new function returns for the same input. An address containing `&` and `"` should still come out as `&amp;` and `&quot;` in the base href, and a non-ASCII UTF-8 address should keep its bytes.